When the upgrade makes a folder on the instrument, nothing checks that the drive really lists it before files go in and its catalog is read back. The folder should be confirmed as listed first, and a clear message shown if it was never made. Otherwise a failed "mmem:mdir" goes unnoticed, and the wrong folder's catalog can pass the read-back.

Today CTCPComm::SubdirectoryExists reads the parent's catalog and looks for the text "NAME/" between double quotes. The quote and the slash stop "SIG" from matching "SIGNAL/". The upgrade dialog needs that same test again: after MakeDirectory it wants to read the parent catalog and confirm the new folder is there. The reason is that a "mmem:cdir" to a folder that does not exist leaves the instrument where it was, so a later catalog read would describe the wrong folder. That read also only answers once the earlier "mdir" has been carried out, so a file sent on another connection cannot race the folder.

Rather than copy the quote-and-slash search into the dialog, I'm moving it into the answers module as CatalogListsFolder, next to the other "mmem:cat?" parsers. SubdirectoryExists will then just call it. Its behaviour stays the same: a case-sensitive substring match that returns 1 or 0. A test should pin down an exact match, a longer name that starts with the same text (which must not match), a file entry without the slash, and a difference in case.